Turning a local stamp back into an instant fails in some time zones. A POSIX TZ string can set a UTC offset beyond ±14 hours, or one that is not a whole quarter hour, down to the second, for example "<+15>-15" or "<+0540>-5:40". In those zones a stamp for a time an hour ahead or an hour ago is not found at all. It is not classified as a unique local time, and it does not convert back to the same deadline. Stamps should round-trip in any zone the C library accepts, not only in zones with common offsets.

Right now `localInstants` reads the fields as UTC with `timegm`. It then walks every quarter-hour offset from +14 h down to −14 h and keeps each candidate whose `localFields` match. The search assumes offsets are whole quarter hours within ±14 h. A POSIX TZ breaks that: it may give any offset below 25 h, to the second. In a zone like "<+15>-15" or "<-1430>14:30" no probed offset is right, so the result is empty and the time looks skipped.

Widening the fixed grid to one-second steps across ±25 h would be absurdly many `localtime_r` calls, so I'll ask the zone itself which offsets it uses. I'll probe every hour across 26 h either side of the fields read as UTC. I'll take `tm_gmtoff` at each probe and collect the distinct values in a set. That reach covers the largest possible offset plus margin. Hourly steps find any offset that holds for an hour or more around the candidates. For each offset the candidate is `base - offset`. The candidate counts exactly when the zone's offset at that instant is that same offset, because then its local time equals the fields. Checking the offset rather than the fields lets a new `offsetAt` helper sit next to `localFields`. A repeated time yields two offsets that both hold. A skipped time yields none, as before. The set is ordered by offset, not by instant, so I'll sort the found instants to keep the earliest-first promise. The invalid-fields rejection stays unchanged. This needs `<set>` and `<algorithm>`.

The test should run in zones beyond ±14 h and in zones not on a quarter hour: "<+15>-15", "<+0540>-5:40" and "<-1430>14:30". In each, take minute-floored instants an hour ahead and an hour ago and format them with `stampFromInstant`. `classifyStamp` should report `Unique`, and `deadlineFromStamp` should return the same instant.